Control and form errors each carry their own copy of a VB error number and message. "Object was unloaded" (364) is written out in about half a dozen places. "Object not an array", "Control array element 'n' doesn't exist", "Object already loaded", "Can't unload controls created at design time", "Form already displayed; can't show modally", "The name 'x' is in use" and the invalid-picture error (481) are each duplicated or hard-coded locally. Each of these errors should be defined once, so a script always sees the same number and description for it, whichever object raised it.

Today the form code keeps private constants: kFormAlreadyShown = 400, kNoSuchElement = 340, kNotAnArray = 343, kAlreadyLoaded = 360 and kDesignElement = 362. Next to each throw it builds a VbError with a literal QStringLiteral message. The control-array code holds its own kNoSuchElement = 340 and repeats the "Control array element '%1' doesn't exist" text word for word. The control code has its own kObjectUnloaded and kNotAnArray. The form object, the control array, formOf and raiseGone all write VbError(364, "Object was unloaded") with a bare 364. The duplicate-name check in addEntry reuses err::InvalidCall but supplies its own text. Nothing keeps these copies in step: if one message is reworded or one number is mistyped, a script gets different Err.Number or Err.Description values depending on which object failed.

The code already has an err namespace of named numbers, such as err::InvalidCall, err::ObjectNotSet and err::InvalidPropertyValue. The natural fix is to put these control errors there as well, as small factories that return a ready VbError: err::ObjectUnloaded(), err::NotAnArray(), err::AlreadyLoaded(), err::DesignTimeControl(), err::FormAlreadyShown(), err::InvalidPicture(), err::NameInUse(name) and err::NoSuchControlElement(text). I prefer factories to just more named numbers because most of these errors carry a description that differs from the bare number's table text. A named number alone would still leave the text duplicated at every throw site. Once the factories exist, the local constants go away. kMaxElement stays, because it is a limit and not an error. The local noSuchElement(int) helper can stay as a thin wrapper that passes QString::number(index).

Two errors take an argument: the element index and the control name. The name should keep the caller's original spelling, as it does now with the untrimmed name. The factories have to produce exactly the numbers each site used before: 340, 343, 360, 362, 364, 400, 481, and err::InvalidCall for a name in use. The invalid-picture case previously threw VbError(481) with no text and so probably relied on the default table text. Its factory should keep giving that same description.

While I am doing this, I will also clean up the nearby ad-hoc numbers. In Err.Raise, the bare 449 becomes err::ArgumentNotOptional and the bare 5 becomes err::InvalidCall. Interpreter::raise currently appends ": 'name'" to the table text by hand. It should build the same form through a shared helper, vbErrorTextWithName, so that a named error reads the same everywhere. When no name is given it should throw VbError(number) and leave the text to the default. The local raisedErrorText in the Err object file is still called by Raise, so it needs a single shared home rather than just disappearing. I still need to check where the remaining callers find it. The SupFrm calls also switch from step to vbTrap, which I need to confirm behaves the same way.

Tests should pin down the number and description for each case. Those cases are: loading an element into a name that is not an array, loading an index that already exists, an index above 32767 or below 0, unloading element 0, ShowModal while a modal loop is already running, adding a duplicate name, touching a control or form after unload, and setting a bad Picture or Icon. Every path that reports "Object was unloaded" should give an identical Err.Description. Err.Raise with no number, and with 0, should give 449 and 5 respectively.